The config file class keeps a test-only after-read callback as a member, guarded by its mutex, and every production Read swaps it out under that lock even though only tests set it. I want test hooks kept out of production state, with the plain read path doing nothing extra. A hook installed by one test should also not outlive that test, and the retry tests must behave exactly as they do now.

Today ConfigFile::Read takes configAPIMu_, reads the file and generation_, and exchanges afterRead_ with nullptr. It then runs the hook after the lock is released, so a hook can call Write without deadlocking. Tests arm it with ConfigFileForTest::SetAfterRead, and the Read that runs the hook clears it, so only a hook that is re-armed or never consumed must be cleared by hand afterwards. If an expectation fails early, the hook can stay on the shared Config. I plan to replace the member with a Reader interface held through an atomic pointer that is never null. It defaults to a shared stateless PlainReader that only calls ReadUnderLock. The test helper can then swap in a reader that reads under the lock and runs the hook after it. I prefer that to a flag or an #ifdef around the std::function.

In the tests I create a ConfigFileForTest::AfterRead object tied to the config and arm it through Set. I expect it to put the plain reader back when it goes out of scope, but I still need to confirm that against the helper itself. The hook must still run once per Set and outside the lock, because the give-up test re-arms from inside its own hook and calls Write there. That test should keep pinning 10 writes, status 500 and "Failed to parse config file\n". The first test keeps checking that List reads again after a write that follows a failed parse.